The campaign map's unit menus are only partly covered by tests. The checks that decide whether an entry is offered or greyed out have no tests yet: air groups and search on a fleet or base, the attack orders for fleets and air groups, and the entries of an air group's menu in each status. These rules are easy to break without anyone noticing. A regression would let a player give an order the unit cannot carry out, or would hide one it can. I want tests that pin these enablement rules down, for both fleets and bases.

The menu tests so far cover how submenus close and return to the free map, and which panels open. None of them look at whether each entry in a column is Normal or Disabled. The code that decides this probably reads the deck contents, the attack values of ships and aircraft, and the air group status. It has several branches that can fail quietly. So I am adding three tests to the same suite, all driven through OrdersGame and the public menu buttons.

The first rule is about the deck. In the fleet menu the air-groups entry sits at index 1, and in the base menu at index 0. It should be enabled only when there are non-reconnaissance aircraft at home. The search entry, which is the next one, needs aircraft of reconnaissance category 4. I add a small setDeck helper. It sets the category of the aircraft type for every squadron in groups 0 and 2, and sets the squadron counts. Group 1 is emptied. With that I can run the four combinations, including reconnaissance-only, where the air-groups list would be empty and the entry should be disabled. To cover the base, I deactivate the base's own groups and rehome groups 0 to 2 to base 1. Then the same cases run against baseMenuItems. I reopen the menu each time and reset mapMode to kModeFreeMap, which keeps the cases independent.

Attack entries come next. I strip the carrier fleet down to one ship and air group 1 down to one squadron of 4 aircraft. That way the attack values I write are the only ones that count. I set the values against ships, aircraft and bases to the same numbers on both the ship spec and the aircraft type. I open the fleet's move submenu by clicking entry 0, then the group's order submenu. The expected result is that attack-fleet needs power against ships and attack-base needs power against bases. Air attack needs any power at all, and patrol needs power against aircraft. I include negative values so that a bare "non-zero" check would fail the test. Clicking needs a helper that hits the middle of a button from its origin and offset.

Third, the air group menu by status. I expect these results. Status 0 enables everything. Status 1 disables orders, reorganise and armament. Statuses 2 and 5 keep only armament. Statuses 6 to 9 keep orders only. The fourth entry stays Normal throughout. For 6 to 9 the group is airborne, so I move it to a position south of its fleet. There I also check the return entry in the order submenu: Normal for 6 and 8, Disabled for 7 and 9. The statuses that never reach the submenu are marked -1 and skipped.

For edge cases, the second and third tests leave the pointer at (-10,-10) after each case. That stops hover or edge-scroll from bleeding into the next case. I also use ASSERT before reading a submenu, because if the mode did not change, the buttons would be stale. Failure messages carry the case values so a broken row is easy to find.

Nothing in the production code has to change for this, unless a test shows a mismatch. The helpers stay in an anonymous namespace in this test file.